When the program closes, the file list is lost. A user with a long, half-finished batch has to find and add every picture again, and has to work out again which ones are already done. Next time the program starts, it should offer to bring back the last unfinished list, keeping its done marks. Files that no longer exist should be dropped, and the user should be told how many were left out.

Form1 keeps its entries only in memory through FileList, so a run ends with nothing kept. I'll give Form1 a KeptList member that holds the last run's list. OfferLastList, called from loading, puts the offer in a QLabel under the buttons rather than in a dialog, so startup is not interrupted. The test expects no dialog. RestoreLastList appends the entries with their saved marks and skips any file that is missing. It then rewrites the note with one line saying how many were left out, for example "1 picture was left out: its file is no longer there." KeepList writes the list on close. An empty list must not overwrite the kept one, so that clearing and then quitting does not erase it.

Adding the note means a new row: the window's fixed height grows by 22 and the label sits at (8, 316, 520, 20). The tests should pin down that geometry, the offer text with its counts (for example "3 pictures, 1 saved"), the saved flags after restore, and that restore removes the gone entries. They should also check the singular and plural wording and that no message box appears.